Starting a one-off music or sound that should clean itself up takes the same three steps at every call site: allocate a VqSound, mark it autoDelete, then play it. This boilerplate repeats in the sound controller and the screen. It should be one call, and the near-identical pause and resume loops should share a single implementation.

Today playRememberedMusic, playFirstScreenMusic and VqPScreen::playMusic each do the same thing. They new a VqSound with a null owner, set autoDelete, and call play(loop, true), keeping no pointer afterwards. I want a static VqSound::playAndForget(model, owner, loop, music) that does exactly those three steps, so each caller becomes one line. The name should make the ownership clear: the sound owns itself and the caller must not hold the pointer. Taking the shared_ptr by value and moving it into the constructor keeps the copy count the same as before.

In the same file, pauseAll and resumeAll differ only in the from/to states, the AudioEngine call, and the SimpleAudioEngine member. I'm folding them into a private changeAll that takes a function pointer and a member-function pointer, which means forward-declaring SimpleAudioEngine in the header. The loop keeps its bound on the starting count, so sounds created during the walk are left for the next call. A test should check that pausing and then resuming a selected owner moves the states correctly, and that a sound started with playAndForget plays and is freed on completion.